The editor's Download and Upload menu items do nothing, so themes can't be read from or written to a connected device. Both should work against a real device, or the simulated one when LARKSPUR_HID_SIMULATOR is set. An upload must also keep the device's own trailing theme bytes intact.

Right now mniDownloadClick and mniUploadClick in the main window have empty bodies, and this header only shares editor state: the colour table, file name, display size, hovered row and override text. Wiring up the transfer means the handlers need some shared state. That is the device commands go to, the reply being assembled, and the 44-byte tail of the device's theme block. An upload has to send that tail back unchanged, so it has to be remembered from the last theme read. I'm declaring these as globals next to the existing ones rather than making them window members, which matches how the rest of the program holds state. THidDevice and ReceiveState are forward-declared to keep this header light. One exception is ReceiveState: its extern object is reset in FormCreate with a plain assignment, which needs the full type, and the window header already includes DeviceProtocol.h. The controller owns the device, so CurrentDevice is a raw pointer. The destructor has to null it after deleting DevCon.

The tail is tied to a device instance string, and an empty string means there is none. That way a tail read from one device is never written to another. FormCreate clears it along with the other state. The tests should pin down a few things. Upload then download must round-trip the colours, and bytes 84 to 127 of the device's 128-byte block must come back unchanged. Old and small devices must be refused with "Incompatible firmware".